When an atomic save's commit fails in its last steps, setting the final permissions or closing the temporary file, the target has already been replaced. Users then get a "saved but not confirmed on disk" message while the file may carry the wrong mode. Such failures should instead leave the original target untouched and report a plain save failure.

Right now commit() fsyncs the temporary descriptor and names it if it is anonymous. It then renames it over m_path and sets m_committed. Only after that does it fchmod to m_finalMode (unless that is 0600) and close the descriptor. The first errno from those two calls is folded into code, which then takes the place of the syncFolder result. So a failing fchmod or close is reported as "已保存，但无法确认它已写入磁盘", yet the target may already have the wrong permissions, or its data may not be confirmed. The rename has made the problem permanent.

I want fchmod right after fsync and before naming, and close right after naming but before rename. Each goes through fail(errno) while the temporary is still separate, so the original file survives. I take the descriptor with std::exchange before close so a failed close does not leave a stale m_descriptor. After the rename, only syncFolder feeds code. A test should force fchmod or close to fail and check that the target is unchanged and m_committed stays false. It should also check that a successful commit gives the target m_finalMode. fail() probably removes the temporary, so I still need to check it copes with m_descriptor already being -1.